The storage layer for styles, sets, raves and RaveSets decides what to save or load by reading the popup's global state. It reads gPopup to learn the kind of file and gEditableText to learn the typed name. So saving a rave, building the CD master folder or working out a disc path means first setting or swapping those globals. Storage should instead take the name and kind from its caller, so it can be used and tested without the popup UI.

Right now this file holds more than the generic FileSaveInFolder. It also has FileSaveStyleOrSet and FileLoadStyleOrSet, which switch on gPopup through the FileSetKind helper. The save path takes the name from gEditableText. The style case also relies on the calling command having filled gStyleTemp first. That is why storage includes controls/popup_state.h and the style and set headers. In the rave file, FileDiscPath saves gPopup, overwrites it and restores it, only so that FileCreateName picks the right path. FileCreateMasterFolder reads gEditableText for the new RaveSet's name.

I will reduce this file to writing a whole file into a kind folder, and drop its popup dependency. Choosing which file kind a popup means belongs next to the popup code. Callers of the style-or-set functions probably move into controls/file_popup.h, and those call sites still need a look. I could have left the gPopup swap in FileDiscPath in place. Instead I pass the popup as a parameter to FileCreateName, the name to FileCreateMasterFolder, and the name and title-only flag to FileSaveRave. The header then describes explicit arguments. The include list shrinks to what FileSaveInFolder actually uses. The master-folder test should call FileCreateMasterFolder(1, "My Master") directly, without setting gEditableText, and still find My_Master.cds under Raves, with blanks turned into underscores.